The helpers that build info_answer values (text, u16, u32) each set fields by hand. This repeats logic that a shared emulate layer already provides, so the two can drift apart. They should build their answers through that shared layer so the results stay identical everywhere.

Right now text() sets is_text and moves the string into the text field. u16() sets number and a width of 2. u32() sets only number and leaves width at its default. These hand-filled fields copy what the emulate helpers of the same names probably already encode. If the layout of a text or numeric answer changes, it has to change in two places. So I want text, u16 and u32 to wrap emulate::text, emulate::u16 and emulate::u32 and construct info_answer from what they return.

This depends on info_answer being constructible from that emulate value. I still need to check that such a constructor or aggregate base exists in the header, and add it if it doesn't. failing() only sets rc and has no emulate counterpart, so it stays as it is. I'll also drop the stray blank line before the namespace close.

A test should check three things. text keeps is_text and the exact string. u16 still reports width 2. u32 keeps the default width and the full 32-bit value.